Working out the material list ahead, during the quota step's read of the material lines, is slower than it needs to be. Before that read, it reads every composite line's 实际量 with a statement of its own, which scans the material lines twice. The quota step's pass already reads every line in rowid order, and hosts normally write each quota's lines together with the composite ahead of its components. I want the list worked out ahead to take the composite amounts from that pass. Where the lines are ordered otherwise, the totals must still be right: sand 62, mortar 24 in the two-quota example.

Right now `MaterialGrouping::Start` ends with `impl_->parents.Load(db)`. That first checks that 编号 and 上级编号 compare as stored. It then runs its own select over 分部分项材料明细 to fill a map from (主表, 编号) to 实际量. `Add` later asks `parents.Find` for each component line, that is, any line whose 上级编号 does not equal zero. The ahead path in `StartMaterialListAhead` pays for that extra read even though the quota step's pass then hands every line to `Add` in rowid order. That is the cost I want to remove.

My plan is a second lookup that learns from the lines as they arrive. Every line is noted before its own component check runs, and only the current quota's lines are kept, in a map by 编号. The answer matches the join if each quota's lines are contiguous and every composite comes before its components. I can't assume that; I can only detect when it fails. So the lookup keeps a consistency flag. When the flag is false, whatever the grouping built has to be thrown away, and `FinishMaterialListAhead` drops the list. In that case the later step probably works the list out by statements as before. I prefer this to buffering every line or sorting them, because a single pass with a small per-quota map is the whole point. I'm also leaving the existing `ParentAmounts` path untouched as the default, so `Start()` with no argument behaves exactly as it does now.

The order assumption can break in several ways, and each one has to clear the flag. A quota reappears after another quota has started; I catch that with a set of finished quotas. A component looks up a 编号 that is noted later; I record that the entry was asked about, and if a line with that key shows up afterwards, the earlier answer of NULL or a single match was wrong. A lookup comes for a quota other than the current one. A 主表 or 编号 is not an INTEGER, since SQLite's comparison rules for such keys are not copied here. NULL keys join nothing and are skipped without clearing the flag. Two lines in one quota with the same 编号 are not an order problem: `Find` returns undecided, as `ParentAmounts::Find` does, and the grouping falls back to the statements.

The in-order path still needs the check that 编号 and 上级编号 compare as stored, but not the load. So I'm pulling that pair of `ComparesAsStored` calls out into a static function on `ParentAmounts`, which `Load` and `Start` can both call. The lines also need to carry their 编号, so `MaterialLinesSelect` selects `a.编号` as a fifteenth column, `MaterialLine` gains a `key` field, and `ReadMaterialLine` reads fifteen values. I still need to check whether anything else reads that statement by column position and relies on there being fourteen.

`Start` takes a flag for the in-order mode, and `Add` notes each line first when the flag is set. I'm adding a `ParentsConsistent` query that is always true outside that mode. The ahead path passes true, because the quota step's pass adds every line in rowid order, and it also drops the list when the noted amounts turn out inconsistent.

The tests should use two quotas whose line numbers restart in each quota, as the data model has them, with a mortar composite and a sand component in each. With the lines in host order, the list must give sand 62 and mortar 24 with no errors, which exercises the noted path. With components first and the quotas interleaved, the totals and the clean error list must come out the same. That pins down that the inconsistency is detected and the fallback gives the right answer, not a silently wrong one.